Some lines in this header run past the line-length limit: the one-line span overload of Append and the single long return expression in RawComplete. We want them wrapped to match the formatter settings the rest of the codebase is moving to, so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. The span overload of Append is written as a one-line inline body, and RawComplete returns one long conjunction on a single line. The other sources touched at the same time get the same treatment. Long argument lists and conditions break before an operator or after an opening parenthesis. Short free functions lose their one-line bodies. The blank line between gtest/benchmark includes and the standard headers goes away. So I'm matching a formatter configuration, probably clang-format, rather than hand-picking where lines break.

In the header, Append(span) gets a braced multi-line body. RawComplete breaks before the last && so the pixelBuffer size check sits on its own continuation line. Neither the logic nor the operand order changes. MarkComplete stays on one line, which is probably short enough to be allowed. No test is needed beyond the existing suite still building and passing, plus the format check staying clean.